When an image sequence is rendered with read-ahead, frames are read on background threads as a bare image. They ignore the per-input part selection and colour plan that the ordinary file cache applies, and they drop the file's header. The same render can therefore give different pixels with and without prefetching, and the host cannot get at a frame's attributes. Prefetched frames should be read exactly as the cache would read them, headers included, and the header of the last loaded frame should be available.

Today PrefetchingFiles holds a generic graph::FileProvider. Its ReadAhead loop calls ReadImage(FramePath(...)) for sequence frames and movie->Read for movies, and stores only images in each Slot. The FileCache now reads through ReadPicture with ReadOptions built from its colour plan and any per-path part, and it keeps the header beside the image. Prefetching bypasses all of that. The colour and part settings never reach the reader threads, and no header survives into Source. I can't get those options from the abstract provider interface, so I'll take a FileCache& directly and ask files_.OptionsFor(s.path) for each source. Duplicating the options logic in the prefetcher would drift.

Each Slot gets a headers vector kept parallel to images. A movie pushes an empty header so indices still line up. In Load, when a planned frame is handed over, the header moves into src.header along with the image. A new Header(path) returns the current source's header if that source has a current image. Otherwise it falls back to files_.Header(path), which covers stills, off-plan frames and ahead 0. A movie yields null, as the header comment will say.

OptionsFor is called from reader threads, so I probably need to make sure SetColour and SetPart are not called while prefetching runs. Callers that build PrefetchingFiles with some other provider will need updating. A test should render a sequence with a part and colour plan set. It should check that prefetched and unprefetched frames match pixel for pixel, and that Header returns the frame's attributes after each Load, with null for a movie.